The editor's remembered place holds only the cursor, the screen and the overtype mode. When a file is reopened, its numbered bookmarks and the character table it was being read in are gone. The user sees wrong characters in a file kept in a code table and has to set the bookmarks again by hand. The stored place should also carry the bookmarks and the table, with the table kept by name so it can be found again. Restoring should bring all three back, and a table or bookmark that no longer fits should be skipped quietly.

Today PlaceOf copies editor.Place and nothing else. RestoreCurrent hands the record's RestorePos to HostSetEditorPlace, and that moves only the cursor and screen. RecordCurrent takes its snapshot first. In Track mode it only then checks ContainsRecord and FetchRecord, and it fetches the previous record near the end, for the rollback. It reads editor.FileName directly for the record path, for ReadItem in Load mode and for StoreItem. StoreItem and UsableFileName are private to this file.

Capturing bookmarks and the table needs host calls inside PlaceOf: HostEditorBookmarks, and HostNameTable for a code table's name. That breaks the file name. The host's string is valid only until its next call, so I copy it into a local buffer before the snapshot and use the copy from then on. A table number alone is not durable across sessions, so the place stores the table by name. A code table the host cannot name can never be found again, and I mark it Unknown rather than store a number with no name.

OnRedraw runs Track on every redraw, and naming a table on each one would be wasteful. So PlaceOf takes the last place seen, either DirtyPos or CleanPos depending on the record's Dirty flag. If that place holds the same kind and number with a non-empty name, PlaceOf reuses the name. This means the previous record has to be fetched before the snapshot, not after. Track mode can then return early when there is no record, which also saves the bookmark call. In Track mode the record is simply the previous one. The rollback path keeps using previous and hadRecord as before.

Restoring goes in a fixed order: table first, because it changes what the lines hold, then bookmarks, then the cursor. For Oem and Ansi I switch only when the kind differs. For a code table I look it up by name with HostFindTable and do nothing if it is gone or already shown. HostSetEditorTable also puts back the editor's save-file-position option from editor.Options, because the host's table call changes it. For bookmarks there is no direct host call. Setting one moves the editor there and sends the key, so I skip unset slots and slots at or past TotalLines. I also skip slots the host already holds at the same line, cursor, screen line and left column, to avoid needless moves. Those moves cause redraws, and Track would then record the half-restored place. So I set m.Restoring around the whole sequence and have OnRedraw return while it is set. The cursor is set last and undoes the moves the bookmarks made.

Elsewhere, StoreItem takes an item kind and moves out with UsableFileName, probably so the viewer side can share them. CurrentEditor gains TotalLines and Options. HostCurrentEditor has to fill the table kind and number, leaving the name empty, and start from an empty place so a failed call gives no bookmarks and an Unknown table.

Tests should check these cases:
- A code table round-trips by name and is skipped when the host no longer has it.
- A table the host cannot name is stored as Unknown.
- Bookmarks beyond the last line, and those already in place, are not sent.
- The cursor ends where it was stored after the bookmarks are restored.
- Redraws during a restore record nothing.
- A redraw with an unchanged table number asks the host for no name.
- The record's path and the position file key come out right even though the snapshot makes host calls.